A scripted run (--input-script) can capture a frame only as a PNG. Screen tests that want to check the layout have to guess from pixels where labels, panels and level tiles sit. The script should also be able to write the node tree of a given frame, as drawn, to a JSON file beside the program. The line form would be "F:tree:NAME.json". Like a shot, the name must be a plain file name, and such lines must not be allowed after "coords level". A scripted run should also give the same frames every time, so its random numbers need to repeat.

Today the header declares four event kinds: Finger, Key, Focus and Shot. ShotsAt collects the file names of Shot events for a frame, and the application writes those after drawing. I need a fifth kind, Tree, which stores its file name in the same File field as Shot. I'll document it in the script comment next to shot, and update the field comment so it says Shot and Tree. Rather than copy ShotsAt, I'll add a private FilesAt(kind, frame) that filters events by kind and frame. ShotsAt and TreesAt then become thin wrappers. That keeps the public interface the application already uses and adds TreesAt beside it.

In the parser, the shot-name check, PlainShotName, has ".png" hard-coded. I'll generalise it into PlainFileName with an extension parameter, and keep the same rules: the name must be longer than the extension and must contain no slash or backslash. A tree line then needs ".json" and exactly three parts. I'll also add "tree" to the words that are rejected once level lines start. Push must treat Tree like Shot and push no SDL event. The application has to write the tree after the frame. If there is no root node, or the write fails, it should log the failure through the same path a failed shot uses.

For repeatability, the comment will say a scripted run seeds the random numbers with 0. I'll seed before the game is constructed, because the game may probably draw random numbers while it is being built. Tests should pin down several things: tree lines parse with a .json name, and a path or a wrong extension is rejected with its message. A tree line after "coords level" must fail. TreesAt must return only tree names, ShotsAt must return only shot names, and both must return them for the right frame only.